Building a fine-structure isotope pattern is too slow for large formulas, where the peak count runs into the millions. The builder first produces every peak in mass order. Then a separate step walks the whole list again to apply the charge and fill in relative abundances. The mass sort also treats every key as if it could lie anywhere in the 64-bit range. I want the builder to take the charge and return the finished list in a single pass, with the same masses, order, abundances and multiplicities as before, but noticeably faster on big inputs.

Today `BuildFineStructure` takes the parts and an output list. A single part is copied and sorted by mass. For several parts, it folds all but the last into a prefix product. It then pushes one `TMassKey` per (prefix, last) pair into `s.Keys` and sorts them with `SortMassKeys`. Finally it writes each peak as the mass sum, the abundance product and `MulMultiplicity` of the two. It never divides by the charge and leaves `RelAbundance` unset. Charge and relative abundance are left to `NormaliseFineStructure`, which takes the finished list and the charge.

For a list of millions of peaks, that extra normalising walk costs a whole pass through memory that can be avoided. Each output peak can be finished as it is written, so the builder should take `charge`. I plan a small peak maker holding both factor lists. It divides the mass by |charge| when that exceeds 1, which covers charge 0 and negative charges. It sets `RelAbundance` against a norm fixed up front: the product of the two lists' largest abundances. That norm holds only because abundances are non-negative, so the biggest product is the product of the biggest factors; a zero maximum falls back to 1. Dividing masses by a positive constant keeps key order, so the sort can stay on the raw sums. The single-part path has no product to build, so there I simply call `NormaliseFineStructure(out, charge)` after sorting.

The second cost is the sort. Sums grow with each term, so the lightest and heaviest keys are those of lightest+lightest and heaviest+heaviest. `MassSortKey` is monotone, so every key lies between them. A radix sort told that range can spend its digits only on the varying bits. Its leading-digit histogram can be counted while the keys are generated, which saves one read of the key array. Two adjustments make the keys cheap to write. I resize `s.Keys` and write through a pointer instead of using `push_back`. The uninitialised allocator behind `TMassKeyList` then skips the zeroing of new elements. The capacity trim that stops a huge scratch lingering stays, now on the new list type.

Bounds need care. If any mass is not finite, I widen the range to the whole 64-bit span; NaN keys map to `UINT64_MAX`, which still falls inside. A rounding could in theory push a summed key outside the computed bounds. `Count` would then index outside its table, so I check each key. On a miss I stop and regenerate all keys for the plain `SortMassKeys` path. That path should never run, but it has to exist.

Callers of `BuildFineStructure` must pass the charge and probably drop their own follow-up `NormaliseFineStructure` call. Otherwise the masses would be divided twice. The header declaration changes too. I need to check that the norm chosen here matches the one `NormaliseFineStructure` uses. If it normalises to the largest peak, the two agree, but this needs a look.

Tests should pin several things. The built list must equal the old build followed by normalisation, for charge 0, 1, a higher charge and a negative one. That covers peak for peak: masses, order, abundances and multiplicities. Peaks with equal mass must keep their product order. The radix sort also needs coverage on bunched keys spread over many bits and on ranges starting far from zero, checked against a stable sort.